When a game calls os.exit(n) and a screenshot was asked for, two things go wrong. First, a screenshot that cannot be saved turns the exit status into 1, so the status no longer matches the game's own. Second, an exit from config.lua, or from main.lua before the first frame is shown, captures whatever the game drew into the drawable so far. The status should always be n, as on a phone. An early screenshot should show the splash or black, as with --frames 0.

Today ReportRunEndForExit takes the game's status and returns it, unless gRunEnd.screenshot is set and SaveScreenshot fails, in which case it returns 1. It then reports startup time if asked. It saves from the delegate's view whatever that view holds. Before any present, that can be a picture the game drew into the drawable but that was never shown, for example a capture. So the file records something the user never saw, and it differs from what a run with --frames 0 produces.

I want os.exit to mean n whatever the options. A failed save should only be reported as it already is, not change the status. So the function stops returning anything, and its caller has to end the process with the game's own status. That call site still needs a look and an edit. For the early case, I check the view's GetPresentCount. If it is zero, I present a blank screen first: black under the overlays, so a splash still shows. That way the saved image is what a run of no frame shows. I add PresentBlank to the view rather than clearing in this file, because it needs the GL state saving and the drawable binding that the view owns. It must also restore the clear colour and mark the drawable changed so Present composes it.

Tests should cover four cases, all with a screenshot asked for. os.exit(3) from config.lua should end with status 3 and save a black or splash image. os.exit(3) inside main.lua's first frame, after the game has drawn something, should save the same blank image and not that drawing. An unwritable screenshot path should still give status 3. os.exit after frames were shown should still save the last picture.